Our math helpers cover Trunc, Frac, Ceil and Floor, but the host's Round is missing. It rounds exact halves to the even integer (2.5 to 2, 3.5 to 4, -2.5 to -2) in whatever rounding mode is active. We need it both as a double and saturated to int32, as Trunc is.

Trunc, Ceil and Floor wrap the std functions and pass the result through SaturateToInt32. Round cannot simply wrap std::round, because std::round takes halves away from zero. std::nearbyint and std::rint do round ties to even, but they follow the current floating-point rounding mode, and the host's behaviour must not depend on that. So I keep std::round for the ordinary case. When the fractional part, X - std::trunc(X), is exactly 0.5 in magnitude, I return 2 * std::round(X / 2) instead. Halving is exact here, so this lands on the even neighbour, and for -0.5 it yields -0.0 with the sign kept.

Edge cases work out on their own. Beyond 2^52 every double is integral, so the tie branch never fires. For the infinities, X - trunc(X) is NaN, so the comparison fails and the infinity comes back unchanged. NaN passes through the same way. I keep a double-returning function, plus an int32 Round that feeds it through SaturateToInt32.

Tests should pin down:
- ties on both signs
- the neighbours just below and above 2.5
- 2^52 - 0.5
- the int32 limits, including 2147483647.5
- the infinities
- NaN, which saturates to kIntMin
- the sign bit of -0.5's result